The Moon's sidereal longitude and its nakshatra start are computed inline inside Moon_Calculation, so the only way to check them is through a whole chart run. The wraparound of a negative sum and the table-based nakshatra lookup cannot be tested directly today. Both steps should be callable on their own, so tests can pin down the boundaries and the wrap, with chart results left exactly as they are.

Right now Moon_Calculation works out T and takes the ayanamsa from Ayanamsa_2000. It adds that to MoonTropicalLongitude(T) and adds 360 once if the sum is negative. Then it turns longitude × 60 / 800 into a floored index k, clamps k to 0..26, and looks up kNakshatraStart. None of this can be reached without building BirthData and a ChartRecord. A test can then only compare whole-chart output against an external ephemeris. It cannot check that a value just under 13°20' still maps to the first entry, or that a small negative sum wraps correctly. I'll lift the two steps into free functions, SiderealMoonLongitude(tropical, ayanamsa) and NakshatraStart(moonLongitude), which the header has to declare. The code inside them stays the same.

Moving the code keeps the behavior, and the behavior includes some quirks. The wrap adds 360 only once and only below zero. That is enough because the tropical value is taken as already normalized and the ayanamsa is small. The table entries are k × 13.33, so they sit a little below the true 13°20' boundaries, while the index is still found from the exact 800' width. The floor alone already keeps 359.999 at entry 26, without the clamp. Tests should cover the table contents and the boundary points on both sides of 13°20'. They should also check that a negative sum comes back once, and that Moon_Calculation's MoonNakStart and MoonText agree with the new functions.